The writer's header description duplicates the reader's header field by field, and so does the Python binding's list of settable fields. When the reader's header gains or reorders a field, the writer and the bindings drift out of step silently. The archive header the writer builds should follow the reader's single description of the header. That description should decide both the field names accepted from Python and the order the fields are written in.

Right now HeaderFields is a standalone struct with fifteen u32 fields, a fixed 16-byte version_string array and an optional file_size. encode_header stores the words by hand in a hard-coded order. The bindings keep a separate table of fifteen names mapped to member pointers. tarnwick_dat::DatHeader already holds the same fields, and its description can probably be walked with for_each_field and written with put_record. So I make HeaderFields derive from DatHeader, keep only the optional file_size of its own, and set the portal defaults in a constructor: magic 0x5442, block size 1024, dataset 1, 16 zero bytes. Keeping the optional file_size matters because "unset means the archive's length" is behaviour the builder relies on. The optional shadows the base member, and encode_header copies the DatHeader part and fills the base file_size from it.

Edge case: DatHeader's version_string is apparently a resizable container and no longer a fixed array. build therefore has to throw std::invalid_argument unless it holds exactly 16 bytes, and the binding pads shorter input with zeros and rejects longer input. Tests should pin the default header bytes, an explicit versus derived file_size, the rejection of a wrong-length version_string, and that an unknown keyword still fails.